When an updater fails part-way through a run, some files are already replaced and others are not, so the installation is left with a mix of the old and the new release. The lists the publisher writes give no way to ask for the release to be taken as a whole. They also do not state how large each file is, so a short or swapped download is caught only by the hash. Published lists should state every file's size, and the tool's size, and by default ask updaters to apply the release all at once or not at all. A `--per-file` option should keep the old one-by-one behaviour for anyone who needs it. `--check` should read the size lines back against the files and report any that do not match.

Today Publish reads each release file once with ReadFileBytes, stores its SHA-256 in TReleaseFile::Sha256, and copies the hash into settings.ToolHash or settings.SetupHash when the file is qvxtool.exe or setup.exe. That is all the list learns about a file's content. Nothing in TListSettings tells an updater how to apply the list, so it handles the list file by file. The help text admits as much: a list carries the SHA-256 of each file and a listserial, nothing more. A run that dies halfway leaves a mixed installation, and nothing warns about it.

I want two additions in the list. The first is a "wholerelease=1" line, so updaters stage every changed file and switch them in one step. The second is a "filesize" line per entry and a "toolsize" line, so a size can be checked before or while a file arrives, and a whole release can be judged complete. TListSettings gets ToolSize, with negative meaning "not listed", and WholeRelease. BuildUpdateList writes the new lines. Old updaters ignore keys they do not know, so the lines can be added without breaking them. Whole-release is the default because it is the safer outcome for users. The flag is the opt-out, since staging needs free space for the changed files a second time, and some setups may not have it. I will say that cost plainly in the help text.

I could take the size from a directory listing, which the scan probably already has. I will take it from the same buffer I hash instead. If a file changes between a stat and the read, the hash and size lines would describe different bytes, and the updater would refuse a perfectly good file. Reading once and using bytes.size() keeps the two lines consistent by construction. The size is the file as installed, not a packed body. That matters for --pack, and a test should pin it by publishing with and without --pack and getting the same filesize values. The tool's size is set only inside the qvxtool.exe branch. When the release has no tool, ToolSize stays -1 and no toolsize line appears.

For options, --per-file is a plain flag parsed with flag(). That should refuse a form like "--per-file=yes" as a usage error, which is worth a test case. It makes no sense with --check, which reads a publication instead of making one, so I add it to the existing guard next to --sign and --serial and reword that message. The help text needs an entry for the option, and the --check description should mention size lines alongside hash lines.

The checking side has to follow. The check should compare every filesize line and the toolsize line against the bytes it reads. It should report a value that is not a number of bytes, or is negative, as something updaters refuse. It should flag a wholerelease value other than 1, since updaters would then fall back to file by file. It should also warn when wholerelease=1 is set but some entries carry no size. That likely needs shared helpers for reading a listed size and deciding whether a list is a whole release, so the publisher's checker and the updater apply the same rules. I will look at how the updater reads these keys before settling the wording.

Tests should publish a small release with qvxtool.exe, a data file and a large file in four runs: plain, --per-file, --pack, and both. Each run should assert the wholerelease value, every filesize in list-name order, and toolsize. Each should also run --check over the result and expect exit 0 and no stderr. A final run without the tool should show no toolsize line. There should be cases for a mismatched size, an unreadable size and a negative size, a warning case for a whole list with an unsized entry, and the two new usage errors.